The RAR 2.9 packer never uses the format's symbol for repeating the last match, meaning the newest recent distance with the same length. Data made of fixed-size records that repeat a field, separated by fresh bytes, therefore pays for a distance and length again every time. The packer should use that cheaper symbol wherever it pays off, in both the greedy and the optimal parser, and reset it per non-solid entry. Savings should also be judged against what the actual bytes cost as literals, not a flat per-byte price.

Today the token kinds are Literal, Match, Repeat, Short and Filter. The encoder tracks `recent_` but has no memory of the last match's length. In the greedy `bestAt`, gains are also estimated as `len * literal16` minus the match cost. That flat price misjudges short steps like a bare last-match symbol, whose value depends on which bytes it replaces. So I add a `Last` kind whose token sends nothing beyond its main symbol, priced by a new `lastCost`. I also add a `literalsCost` helper that sums `literalCost` over the real bytes, and every gain in `bestAt` uses it.

Last only means anything with a known length, so I keep `lastLength_` beside `recent_`, where 0 means no match yet. It is reset with `recent_` when a non-solid entry starts. The parse `Node` needs its own `lastLength` too, because the optimal parser carries decoder state per node. When a node is reached, it copies the length from its predecessor. Match, Short and Repeat steps then overwrite it with their own length. A Last step leaves both length and distance unchanged. Literals also keep it, which I still need to check against the decoder. A Last candidate is offered only at recent index 0, when the match there reaches at least the stored length. In the optimal parser it must also fit within the window limit.

The token writer needs to handle the new kind and emit symbol 258 with no extra bits. The header comment should state that Last uses the newest distance and the stored length. A test input of records repeating a middle field between random bytes should round-trip through the decoder and should come out smaller.